Variable reads and writes in timeline scopes are slow because every access walks the property tables anew. Found slots should be cached and reused. Whenever a table's shape, a member's flags, or a prototype link changes, each cached slot must be dropped, so scripts never see stale values or permissions.

I want the machine to keep aside the slot a variable lookup found, keyed by name, scope object, version and a per-thread shape counter, and reuse it while the counter stands. The tables bump the counter themselves when members are made, removed, moved or when a table is copied over, moved or destroyed. But a lot of changes never touch a table's structure. Setting flags in place, as MakeSystemGlobals does to sandboxType's descriptor before storing it and to every member of the ExternalInterface object to mark them kSince8, is one. Retargeting a Proto pointer is another. Those mutations must tell the counter explicitly.

In this file I call TSwfTables::Changed() after storing the read-only sandboxType member. I call it again after the loop that marks ExternalInterface's members as Flash 8 only. The same bump goes wherever flags, accessors or prototypes change elsewhere: Install, ASSetPropFlags, addProperty, ASnative setup, __proto__ assignment, class binding and super refresh. A test should check that a cached read becomes invisible, or stops being writable, once its flags or chain change after the first access.